The Flash analysis is currently signalled through a shared flag, ModeFlash, in the context's modes. The flag is raised only while the report window loads, through a scoped guard inside OuvreFlash. Any code that reads the modes can see it or depend on it, tests keep checking that it has dropped again, and a report window that is merely touched behaves differently depending on that flag. The Flash request should belong to the act of opening the Flash report and not to global state. The observable behaviour should stay the same: one analysis per open window, no Flash under another report, and no leftover window on failure.

Today OuvreFlash builds the window and wraps the load in a small RAII struct, ModeFlashPose. The struct sets ctx.modes.ModeFlash to true and resets it in its destructor, so the flag drops even if loading stops early. FenetreRapport::charge() then reads modes.ModeFlash next to ModeUranologie and ModeThemeMedical to decide what to do. If Flash is requested under either of the other two modes, it warns that there is no Flash analysis under another report. If Flash is requested alone, it calls relais_.Flash. When any of the three is set, it returns without showing chapters. So a boolean in a shared struct is really acting as a function argument. Touche also goes through charge(), so in principle a stray ModeFlash would turn a plain touch into a Flash write.

The fix I want is to pass the request as a parameter. charge becomes charge(bool flash). OuvreFlash calls charge(true), and the ordinary path passes false. Every test of modes.ModeFlash in charge becomes a test of flash, and the precedence rules stay as they are. With the guard gone, the ModeFlash field can leave Modes entirely. I prefer this to keeping the guard and hardening it, because the guard only exists to undo a side effect the design does not need. I check the default-argument question: the plain path must not turn Flash on, so it either passes false explicitly or relies on a default of false.

Several edge cases have to keep working. Flash requested under the medical theme or uranology still warns and writes nothing, and it still skips the chapters. When the Flash relay returns false, OuvreFlash still returns nullptr and the instance pointer goes back to null. Touching an already loaded window must not reload anything. That used to be checked by setting ModeFlash true before the second Touche, and it now only needs the same call made again.

The tests have to follow the change. In the table-driven loading test, rows marked flash now open the window through OuvreFlash and the others through Touche. Visibility then depends on the row: only the Flash path shows the window by itself. I rename the mixed rows from "resté posé" to "demandé" because nothing stays posed any more. In the single-write test, the custom relay that captured the mode during the call loses its purpose, so the default relay is enough. I also drop the assertions that ModeFlash falls back to false, both in this file and in the analysis and command tests elsewhere that listed it among the modes expected to be clear.

The tests should pin down how many times each relay fires in every mode combination. They should check that the window is visible after OuvreFlash and not visible after Touche, and that a second OuvreFlash while the window is open returns the same window without another write. They should also check that a failed Flash leaves no window and that the next OuvreFlash call writes again. I will also look for any other reader of ModeFlash in the project before deleting the field.